When the tree view draws a frame while a tree is still being generated, it compiles the branches that exist at that moment. Later children are then welded on and move vertices of those branches, but the finished tree can keep showing the stale geometry. After a generation ends, every submesh should be recompiled so the display matches the final tree.

The view compiles each submesh into a display list and clears `listDirty` once that list is built. `GenerateTree` appears to keep the event loop running, because `Tree().busy` can be true when a timer fires. So a repaint during generation compiles the partial branches and marks them clean. When later children are welded to a parent, the parent's vertices move, but its dirty flag probably never gets set again, and the next frame reuses the old list. I could mark the parent dirty at each weld. That touches the generator in many places and could still miss a case. The simpler fix, which I still need to confirm against the generation code, is to mark every submesh `listDirty` once generation finishes, so the whole tree is compiled afresh.

The test should use a tree big enough that generation is still running about 30 ms in, with `lastParentLevel` 3, eight children per level and high quality. A single-shot timer records `busy` and calls `grabFramebuffer` to force compilation. The test asserts the frame happened mid-generation, then checks that every submesh's `listDirty` is true once `GenerateTree` returns. This needs the `QTimer` include.